A percentage typed as the wanted profit ("5%" or "-3%") does not behave sensibly when the quantities are negative. With buy and sell units of -1000, the buy total is -10,021.40, and "5%" is taken as 5 % of that signed total. A gain is asked for, but the sell price it finds gives the opposite. A percentage should mean a share of the outlay's size, as the label beside the profit reads it: 5 % should be a gain of 501.07 and -3 % a loss of 300.64, whatever the sign of the quantities. The price that comes back should then show the same percentage that was typed.

Today a WantedProfit with ofBuyTotal set holds "per cent of the buy total", and FindSellPrice's comment says the same. So the wanted profit is probably worked out as amount times the buy total over 100, sign included. For positive quantities that is fine. With a negative quantity the buy total is negative, so "5%" turns into a profit of about -501.07. That is a loss. FindSellPrice then finds a price that produces it, and FindProfit reports it back with a sign the user never typed. The label beside the profit already reads a percentage as a share of the outlay, so typing a target and reading it back disagree.

My fix is to base the percentage on the size of the buy total, not its signed value: |buy total| times amount over 100. With that, 5 % is a gain of 501.07 on either side, and the sale nets -10,021.40 + 501.07 = -9,520.33. I could instead flip the sign of the typed percentage when the quantity is negative, but that is the same thing said in a roundabout way. It would also scatter sign logic through the code, when the meaning is one rule: the outlay's size. The comments on WantedProfit and FindSellPrice have to change to say "the buy total's size", and that a percentage means a gain whatever the total's sign. The baht form of the profit stays as it is. I also need to check whether ProfitPercentText divides by the size of the buy total. The label has to come out as 5.00 % for a negative total too; if it doesn't, it needs the same treatment.

Edge cases: a zero buy total should still give the price 0, and the existing ProfitPercentOfNothing case covers that. Negative percentages with negative quantities must stay losses: -3 % should give a sell total of -10,322.04. Positive-quantity results must not move.

For tests, I'll add table cases to the kFindSellPrice suite for 5 % and -3 % on -1000 units. They pin the buy total, the sell price (9.54074719900587 and 10.3441785420801) and the sell totals. I'll also add a round-trip test. For each combination of ±1000 units and 5 % / -3 %, it runs FindSellPrice and then FindProfit, and checks that the profit is 501.07 or -300.64. It also checks that ProfitPercentText gives back "5.00 %" or "-3.00 %".